A light curve file that ends with a blank line is read as if it had one more data row. That row's time cannot be read, so it is counted as a frame and reported as an anomaly. Empty lines at the end of a file should count no more than a final line break does, so that padded recordings report only their real frames.

Today the line reader keeps every empty line, trailing ones included, so "a\n\nb\n\n" yields a final "" line. The timestamp checker then treats that empty line as a data row. In the CheckTimestamps test that writes NaN without any interval, the report says 3 total frames and 2 anomalies, and one frame and one anomaly come only from that blank line. The cause is in TTextLines, not in the checker, so I fix it in the reader. The header check and every other consumer then get the same meaning of empty lines.

Empty lines amid the text must stay, because they are real rows. A prefix read that stops at a limit cannot know whether text follows its trailing empty lines, so it has to look further in the file. That also means a huge run of empty lines could fill memory with views, so I cap the file size and the count of empty lines amid the text. The test expectation moves to 2 frames and 1 anomaly.